Several panel units each carry their own copy of a helper that turns Latin-1 byte strings (band names, captions, refusal messages) into QString, or spell out the fromLatin1 call inline. The conversion should be defined once and shared, so the copies cannot drift apart.

In BandMenus, an anonymous-namespace function named latin1 takes a std::string and calls QString::fromLatin1 with the data pointer and the size cast to qsizetype. loadBandTable uses it to pass a band's name to showBandPresent. SweepUnit has a near-identical latin1 that takes a std::string_view. FrontPanel and DisplayRegister write the same call out inline. The behaviour is the same everywhere, but each site restates the size cast, and the overloads already differ in parameter type.

I'll delete the local copy and include a shared toolkit header, panel/toolkit/Latin1.h. That header provides fromLatin1, which must accept both std::string and std::string_view. I prefer a named helper over inlining QString::fromLatin1 at each site, because the size cast is exactly what keeps getting repeated. The other callers move over at the same time. A test should check that band names holding bytes above 0x7F, and empty names, convert exactly as before.